On the Web Site window, the texts shown as Label3, Label5 and Label8 cannot be selected with the mouse, so users cannot copy them. They should be selectable and copyable while looking and reading exactly as they do now. They must stay plain text, and clicking them must not open anything. A screen reader should still announce each one once, by its caption, and must not read it a second time.

The plan is that a selectable TLabel draws its caption through a child QLabel. The test finds that child with findChild and checks Selectable() on the TLabel. The child has to show exactly the caption as plain text, so markup in the caption is not interpreted. It must not have LinksAccessibleByMouse in its interaction flags, so a click opens nothing. The test should pin down each of these. It should also drag the mouse across the child from one edge to the other and confirm that selectedText() equals the full caption, converted with ToQt.

The accessibility side is where a second, silent copy could appear. The accessible factory, accessibleFor, already gives every TLabel the StaticText role. Once the label has a QLabel child, that child would show up as a second text object, and a reader would probably speak the caption twice. So I am adding a HiddenFromReaders interface, returned for any widget whose parent is a TLabel. It marks the state invisible and returns empty text. The TLabel's own interface stays the thing that is read. The check on the parent comes before the TLabel check, so the child never gets the ordinary StaticText interface.

The test needs the window shown and made active so that mouse events arrive. It checks that the label's accessible Name is its caption and that the child's state is invisible. It hides FormWeb again at the end so later tests start from the same state. It uses SCOPED_TRACE with Name() so a failure shows which of the three labels it came from.